When the panel edge is unknown but the available area shows a top panel, a popover opened from a click under that band is moved off the click point. It must also stay fully inside the available area, including for icons near the right end of the screen. Otherwise it can spill past the edge.

In the existing WithNoPanelEdgeNeverCoversTheClickPoint test, the case under a known top panel band, an available rect of (0, 28, 1024, 572) with a click at (700, 40), only checks that the popup does not cover the click. Nothing there checks where the popup lands or that it stays within the available area. So an icon near the right end, such as a click at (1015, 40), could probably push the popup past 1024 without any test noticing. The first loop's cases already check containment against the screen, but this path does not. Before changing anything, I need to look at popoverPosition's move-off-the-point branch and make sure the clamp into the available rect still applies after the popup is shifted.

I'll turn that single assertion into a small table of cases in the same form as the earlier loop. For each case the test asserts three things: the exact position, that the click is not covered, and that the popup sits inside underTopPanel rather than just inside the screen. The two cases are (540, 81) for the middle click and (704, 81) for the right-end click. The right-end expectation fixes the clamp: its x of 704 is 1024 minus the popup width, which is probably 320. The middle case shows that no shift happens when there is room.